Functions like mount_archives, play_bgm_by_number, quick_save, auto_save, write_save and load_script_record report success as bare integers, and the convention differs between them. Mounting and loading return 0 on success and 1 on failure, while saving returns 1 on success. Callers and tests must remember which is which. These functions should report success or failure plainly and uniformly, so a true result always means it worked.

Today mount_archives returns 0 when kr_scr.kru and kr_gra.kru are present and 1 when one is missing. play_bgm_by_number returns 0 when it finds the track and 1 when it reports "BGM: M08 がない". load_script_record returns 0 on success. quick_save, auto_save and write_save go the other way: 1 on success, 0 when the state lock is held or the file cannot be written. A reader of `if (mount_archives())` cannot tell at a glance whether that branch is the error path. I want all of these to return bool with true meaning success, and probably nodiscard, so an ignored result is flagged. That is why the killed-writer test's bare write_save call becomes a deliberate `(void)` cast.

Making them bool flips the polarity of the mounting and loading functions. Every call site across the engine still needs a look, and so do the tests. In the media tests, mount() asserts true, tracks 7 and 123 play, and track 8 gives false with the same captured error. The archive, save and tool tests change to match. The quick-save table compares directly against `c.new_save != 0`.